Turning a Windows path into a full path costs more than it should, and the layer does it for nearly every file call. Most paths it receives are already full drive paths such as C:\game\data\file.bin. Today each of these is still taken apart and rebuilt piece by piece, with a new string for every component, and the device-name check builds an upper-case copy of every last component. This work is pure overhead on a hot path. The results must not change at all: every path, full or nearly full, must come out exactly as collapsing would produce it.

Right now `FullPath` finds the device name first, then sends each kind of path through `Collapse`. `Collapse` copies every component into its own `std::string` held in a vector, trims a trailing dot from separated names, and then joins the pieces after the root. `DeviceName` builds an upper-case copy of the trimmed name before it compares it against CON, PRN, AUX, NUL and the numbered names. For a path that is already full, all of that produces the same bytes it was given.

I want to make three cuts. In `Collapse`, the components can be `std::string_view`s into `path`, because nothing outlives the call. The trailing dot can go with `remove_suffix`, and `out` can reserve `path.size()` up front. In `DeviceName`, every device name is three or four characters long, so any other length can return empty before the upper-case copy is made. The largest win is a fast path in `FullPath` for `Kind::DriveAbsolute`. When the path is already in collapsed form, it is assigned to `full` unchanged. I am not going to write a second, cheaper collapse routine. A predicate that only says "collapsing would change nothing" is easier to check against `Collapse`, and anything it rejects still goes the normal way. The check must come after the device lookup, so that C:\x\CON still becomes \\.\CON.

The predicate has to be strict, and every case it misses makes output silently wrong. Position 2 must be a backslash. Any '/' rejects the path. An empty component, from a doubled or leading separator, rejects it. So does a separated name ending in '.', which also catches "." and "..". A last byte of '.' or ' ' rejects it too, since the final component is probably trimmed of those. A blank inside a separated name stays, because `Collapse` only strips the dot there. The scan must step with `CharLength`, so that a Shift-JIS trail byte 0x5C is not read as a separator. Checking the byte before a separator for '.' is safe, because '.' is never a trail byte. A trailing separator, as in C:\a\, is accepted, and I need to confirm that `Collapse` keeps it through its `trailing` flag.

The test should compare `FullPath` with `Collapse(input, 3)` over a wide set of drive-absolute inputs. That set covers plain full paths, inner blanks, names ending in dots, ".", "..", doubled backslashes, forward slashes, a trailing dot or blank, a dot-leading name, a Shift-JIS character whose trail byte is 0x5C (alone and followed by '.'), and a dangling lead byte at the end. Equality on each of these shows that the fast path answers as the slow one does for every input in the set.